Each input field's facts are spread across several places. The window has its own list of component names and captions. The reset text for an unreadable field comes from a separate name-matching function, which returns "0" only for the exact string "EC27". Labels, component names and reset texts can drift apart. They should come from one shared description of the inputs, read in a fixed order, so every consumer agrees.

Right now the window builds its fields from a local table that carries each component name and full caption beside the tool tip and position. The JSON error writer calls DefaultFieldText(component), which matches names by string. The tests for that function show the quirk: only an exact "EC27" gets "0". Every other name gets "0.1", including "ec27", "EC27 " and the empty string. I want a single input table that holds the component name, label and reset text, indexed in the order the fields are read. The window should keep only the layout details: what follows the label, the tool tip, and the position. AppendFieldErrorJson should look up InputTable().at(field).resetText by index rather than by name. Once nothing looks fields up by name, IInputField::Name and its LabeledEdit override can go.

Because a name-based default no longer exists, the DefaultFieldTextTest cases and the comma-separator check in this test file go away with it. The new table's tests should pin down that the bandwidth entry resets to "0" and the others to "0.1". They should also check that those reset texts read back correctly with a ',' separator. The window layout array has to stay in InputTable() order with kInputCount entries, or the captions will mismatch the fields.